Two forwarding test suites, the forward-list planning tests and the line feature request tests, each carry their own private copy of the same helper that builds forwarding settings from an extended-mode flag and optional local and trunk group access codes. The copies can drift apart, and every new forwarding test has to copy the helper again. I want one shared way to build these settings, available to all forwarding tests. The access codes must be filled the way the PBX session keeps them: at most the field's width, with the rest zero. The tests themselves should not change.

Right now this test file defines a file-local `Settings(bool extended, const char* local, const char* trunk)` that returns a `ForwardSettings`. It sets `extended` and copies the two access codes into `localCode` and `trunkGroupCode` with `std::strncpy` bounded by each array's size. The forward-list test file has an identical definition. Here the helper is used by the extended-mode cancel-all test, by every row of the table in the one-feature-set forwarding test (normal busy, extended plain no answer, the external and internal mixes, the local access code case with "9" and "0", the parentheses and hyphen case, do not disturb), and by the closed-line case in the refused-forwardings test.

I'll move the helper into the shared testing header, next to `ExtensionDestination` and `DialledDestination`, which both suites already use. I'll call it `SettingsOf` and put it in `qrvn::testing`. It returns `provider::ForwardSettings`, so the header needs to include `provider/control/forward_list.h`. I'd rather not keep the bare name `Settings` in a shared namespace. It is generic enough to clash with something in a suite that pulls in `testing::` names, and the new name is clearly a test helper.

I'm also changing how the codes are copied. `strncpy` bounded by the array size does the job, but it's the pattern compilers warn about as possible truncation, and it hides the intent. Instead I'll use `std::memcpy` of `strnlen(code, size)` bytes. That copies at most the field width, writes no terminator when the code fills the field, and leaves the rest of the array as it was. `strncpy` zero-fills the tail itself, but the new form relies on the arrays already being zero. So I need to check that `ForwardSettings` value-initialises `localCode` and `trunkGroupCode`. If it doesn't, I'll zero them explicitly. The header comment should say the codes are at most four characters and zero-padded, matching how the PBX session stores them.

The header also has to provide `std::memcpy` and `strnlen`. I need to check whether `<cstring>` is already included there and add it if not, since `strnlen` is POSIX rather than standard C++ and its declaration can depend on that include.

In this file, I'll delete the local definition and change each call site to `SettingsOf`. I also need to check whether this file already has a `using` declaration or namespace access that makes `testing::SettingsOf` visible unqualified. The forward-list file gets a `using testing::SettingsOf;`, and this file probably needs the same. Once the local definition is gone, `<cstring>` may no longer be needed here, so that include is worth a look.

No behaviour under test changes, so the existing tests are the check. The case that matters most is the unconditional forward through local access code "9" with trunk "0". It has to keep producing type 5 with `DialledDestination("9123456789")`, which shows the codes land in the fields exactly as before. The empty-code cases must still produce extension destinations. If I want the new copy logic pinned directly, a small test could build settings with a four-character code and with an empty code, and check that the arrays hold exactly those bytes followed by zeros.